The name SettingsTable means two different things: the array of factory setting values a controller stores, and the table behind a settings dialog. The menu commands, which are moving into their own class, need both in reach, so the array needs a distinct, clearer name.

Right now this header declares SettingsTable as a std::array of SettingValue with settingsCount entries. defaultSettings returns it, and SimController keeps its factory defaults in one before applySettings writes them into the bank. The menu commands also take a SettingsTable in openSettingsDialog, but that is the dialog table (pressureTable, o2SettingsTable, governorTable), probably from resources/settings_tables.h. The new MenuCommands header includes that file along with settings/settings_session.h. If this alias comes along through those includes, the two names collide, or at best read as one type when they are not.

I am renaming this alias and leaving the dialog type alone. This one is used in only a few places: the declaration, the defaultSettings definition and its local table, and SimController. The dialog type is used throughout the dialog code. StoredSettings says what the values are: what the controller holds in its register bank. applySettings takes a span of SettingValue, so it needs no change. Other users of the old alias, such as tests, still need a check. Nothing else changes, so a build plus the existing defaultSettings tests (entry count, references starting at settingsBlock.first, O2 scale by firmware) cover it.